The tolerance run is slow for active filters and other circuits that are not ladders. For each drawn circuit it works out the response twice: once to decide whether the circuit meets the demand, and once to record its attenuation across the band. Each of those searches for the pass-band gain. The yield must stay exactly the same, and the wasted work should go.

In RunTolerance every drawn circuit first goes through judge.Meets(drawn), which calls AttenuationOf inside a try and returns false on RuntimeError. After that, the else branch for non-ladder circuits calls AttenuationOf(drawn, demand) again to fill the attenuation columns. For an active filter that function sweeps each pass band and runs a golden-section search for the reference gain, so the cost per circuit doubles. The fix is to split the judging loop out of Meets into MeetsBy, which takes an attenuation function that is already built. The general path then builds the function once and judges with it. Ladders keep calling Meets, now inside their own branch, so they behave as before. I still need to check that Meets builds its attenuation from the same demand that RunTolerance passes, because the yield must not move.

The failure case stays consistent. When AttenuationOf throws for a drawn circuit, the catch adds nothing to run.good, just as Meets would have returned false. A test should compare the yields before and after for an active design and for a ladder design with the fixed seed, and should include an unstable drawn circuit that counts as not good. A benchmark case for an order-5 active filter would show the time saved.